When a due alarm opens while the window is behind others or hidden in the tray, nothing tells the user. The desktop should show a notification for real alarms, but not for the test alarm. Clicking the notification should bring the alarm forward. Tests need to be able to observe and drive these notifications.

The test environment builds its Services from the UI, clock, chance, settings store, tray shell, sound, program folder and executable path. Services is about to gain a notifier member, slotted after sound. The running program will get a desktop notifier, and the main window will notify from showAlarmWindow when the alarm has no owner. It will also set onActivated so that clicking raises the alarm or restores the window. So the test environment needs its own fake. I add a FakeNotifier member next to the fake sound, which records what is shown and can simulate a click. I pass it through servicesWith in the same position the Services aggregate expects. I also need to check how the constructor fills the services member, because the notifier probably has to go there as well, in the same order.

Putting the fake in the environment, rather than building one in each test, keeps the options panel tests working through servicesWith. Those tests no longer spell out the whole aggregate. Members are built in declaration order, so notifier must come before services. Tests should check three things. A due alarm records its title and lines. The test alarm records nothing. A click after the alarm has been answered brings the main window back.